The real-reader test that removes a job halfway through a stream download and checks that a new job for the same stream never reuses the removed job's pieces is timing-dependent. It slows the local media server with a fixed per-segment delay and hopes to catch the first job mid-download. On a fast or heavily loaded machine the first job can finish or stall before the test removes it, and the test then fails or proves nothing. I want the test to reliably stop the first job partway through, independent of machine speed, so its verdict is trustworthy.

Right now `start_server` takes a `segment_delay` and passes it to the Python media server as its third argument. Every stream segment then waits that many seconds before it is answered. `ANewJobNeverContinuesFromARemovedJobsPieces` starts the server with 0.4, which the comment estimates at about 3 s for the whole stream. It then polls up to 600 times at 20 ms for the first job to reach "halfway": sixteen parts, with `parts[5]` complete. After that it removes the job and hands over a second request at height 36. Whether the removal lands mid-download depends only on how fast the engine and the machine run relative to that delay. Roughly twelve seconds of polling against a three-second stream leaves little room either way.

I want a gate the test controls instead of a clock. The server gets a path, `hold_`, in place of the delay. While that file exists, any request for a path it lists waits until the file is gone. The test writes the second half of the larger variant's segments, `/hi<N>.ts` for N from `kSegments / 2` up to `kSegments`, into the hold file before starting the server. The first job can then never get past the segments the hold file leaves unlisted, so "halfway" is a state it is guaranteed to reach and cannot overshoot. After checking the leftover pieces, the test deletes the hold file before the second hand-over, so the second job, and anything still waiting on the server, can finish. A larger fixed delay would only move the race, which is why I prefer the gate.

Because the gate removes the race, the first poll can afford a much longer ceiling: 3000 iterations at 20 ms instead of 600. It exits as soon as `halfway()` holds or the job leaves the active states, so a generous bound costs nothing on a healthy run. I also add an `ASSERT_EQ` that there is exactly one job after each `hand_over`, before indexing `[0]`. If the hand-over fails, the test then stops with a clear message instead of reading past an empty vector. The comment on the halfway check changes to say the job is removed once three of its eight fragments are in and cannot get past the fourth.

The media server script must change with this: it has to read the hold path as its third argument instead of a delay, and block listed requests while the file exists. That script still needs a look, and so does any other test that calls `start_server` with a delay, since the parameter goes away. The hold file lives in the test's `dir_`, so it is cleaned up with the rest of the fixture.

What the test should pin down stays the same. The removed job leaves a non-empty pieces folder and no `Talk.mp4`. The new job, for the smaller variant, finishes on its own and never continues from the removed job's pieces. The difference is that it now does so deterministically.